The catalogue now keeps a record of each disc's file contents for the verify, dups and only-here commands. Renaming or removing a disc does not update those records, so they stay under the old title or outlive the disc and give wrong results. The records should follow the disc.

Today RenameDisc opens a Catalog::Transaction and rewrites メディア名 in MediaTable from the old title to the new one. RemoveDisc opens a transaction and deletes the disc's rows, along with its packed files when HasPackedFiles says they exist. Neither touches the new content records, which are probably keyed by disc title. After a rename, verify would probably find nothing recorded for the new title. After a removal, dups and only-here could still count copies on a disc that no longer exists.

I'll call RenameContents and RemoveContents from the content-records module at the top of each function, inside the existing transaction, so a failure rolls back the content records and the disc rows together. That avoids leaving the two out of step. I could instead depend on the removal cleanup that RowWriter runs through ForgetRemovedContents, but it only runs when a writer is built and does nothing for renames. Tests should check that after a rename the records answer under the new title and none remain under the old one. They should check that removing a disc drops its records, including a disc that has packed files.